Resetting the analog output calibration either succeeds or reports only that the meter stopped answering. When the meter keeps refusing one request, that step is not named and the rest of the reset stops. Nobody checks afterwards whether the meter really holds the defaults. There is also no way back after a write goes wrong: nothing keeps the meter's contents from before the write, and they cannot be put back. Users need the reset to name each refused step and each value the meter does not hold. They also need a copy of the meter taken before every write, and a way to restore one from the menu.

Today `calibrationReset()` returns a bool, and so do `resetStage`, `absoluteWrite` and `logged`. False means only "the meter stopped taking the requests". That blurs two cases: a meter that falls silent, and a meter that answers but keeps rejecting one request after the link's bound of tries. The caller learns nothing about which step failed. Nothing re-reads the meter to confirm that the words, points and references match what was asked for. The CLI can only map the bool to Done or NoAnswer.

I'll make `calibrationReset()` return a `WriteResult`, as the other writes do. The steps will share a `Steps` record holding the image we ask the meter to hold and the names of the refused steps. A step returns false only when the meter is silent, so a rejection is recorded in `taken` and the sequence goes on. The configuration is given back after each stage, and the meter stores, restarts and is read again (`readAfterRestart`). Then `calibrationDifferences` compares what was read with `asked`. The result is Written, Differs with those lines, or Failed. On the CLI side, the switch inside `runWrite` can move into a shared `writeExit`, so calibrate-reset prints the same differences and exit codes as a curve write.

For snapshots, every write first keeps the meter image as read, in the connected meter's folder under the program folder. If that copy cannot be kept, the write is refused rather than run unprotected, which is why `KonfigurationSchreiben` needs to call `keepSnapshot` before it writes anything. A restore runs several writes, and only the first one should take a snapshot; `snapshotKept_` tracks that. Restoring compares the 512-byte image with the meter and writes back only what differs: the configuration, the support points and the calibration area, each with its own sequence. Afterwards the meter is checked against the snapshot. `restoreChanges` lists one line per value so the user can confirm. `restoreTouchesService` says whether the curve or calibration is involved, since those need the service password. On the CLI, writing a curve and resetting the calibration should probably ask for that password as well.

Tests should pin down several things. A clean reset returns Written and sends the same frame runs up to the `02 00 02` restart. After that the meter is read again and polling resumes. A table-driven test varies how many replies come before a refusal or silence, and checks the result, the messages, and how many times the configuration was given back. A silent meter must be the only case that ends the sequence early.